The application panel items that plug-ins build are missing several behaviours. A combo field can only be typed into, and there is no drop-down of its choices. A list cannot have its rows drawn by the plug-in that added it. Closing a list on the row already chosen should raise no event. Releasing a push button should end the right-click popup mark, but only after a real press. While a numeric field's calculator is open, clicks on other panel items must be ignored. Plug-ins rely on all of this, so it needs tests.

Today a combo item goes through CAppPanelEditBox::OpenEdit. That opens an in-place EDIT child with a 255-character limit and without the tab-stop and want-return styles that a plain edit gets, and there is nothing else. The text "甲,乙,丙" holds the choices, but the user cannot pick one. Painting lives in the member PaintField, which reads pItem and the window long directly. I want a combo to behave like a real one: a click on the button at its right edge (the rightmost 19 pixels) opens a list of the choices under the field, and a click to the left of the button still opens the typing field. Esc closes the list and leaves text2 unchanged. Enter commits the selected row into text2 and the window text, and raises a kItemComboBox event with the item id.

To keep the drop-down from duplicating edit-box code, I'll move field painting and in-place edit creation into free functions. They will take the item window, rectangle, style, limit and colours as arguments, and CAppPanelEditBox will call them. Subclassing the edit box class for combos would keep combo logic tangled in OpenEdit's branches. The drop-down gets its own window holding a listbox with a fixed child id, so tests can reach it through GetDlgItem.

Placement needs care near the bottom of the screen. I'll compute it in pure functions of the field rectangle and the screen height, so a test can check it without windows: an initial rectangle, then a final one. With a 20-pixel field at 400–420 and a 120-pixel width, the cases I want fixed are these. Plenty of room below gives an initial list of 180 pixels and a final one of 200. Under 70 pixels below puts the list above in both steps. Under 100 below starts above and then runs down to the screen edge. Under 200 below starts below and ends at the edge. Exactly 200 below is treated as room.

For owner-drawn list rows, value2 carries the plug-in's drawing function. Calling any integer as code is wrong, so the call will happen only when rowDrawing is set and the address lies inside a module the plug-in loader knows about. Otherwise the row falls back to plain text on the window colour. In the test I'll pass a function of the test program itself. It must not run: itemData stays 0 and the pixel at (100,7) is COLOR_WINDOW. Clearing rowDrawing must also stop value2 from being read. The style must include CBS_OWNERDRAWFIXED.

Three smaller behaviours go with this. On CBN_CLOSEUP, a list should raise kItemList only when the row actually changed. A push button's WM_LBUTTONUP should clear the right-click popup mark only after its own press, so a stray release does nothing. While IsCalculatorOpen is true, presses on push, check, radio and the numeric field itself must raise nothing and change no values. Cancelling the calculator must leave the text "12" as it was.

The calculator test is the awkward one, because the calculator runs its own modal loop. I'll set a thread timer before the press that opens it. The timer fires inside that loop, sends down/up pairs to each item, records GetInputEventRecord().code, and posts kCalcKeyCancel to our process's "DENTAKU" window. The items write into the global record for this test, and I save and restore bDspNumDlgFg around it. The drop-down test needs a small Pump helper, since Esc and Enter probably close the list through posted messages. The docked-panel integration test and its plug-in should also gain a combo at id 6 and a drawn list at id 7, so the real host path is covered too.